The two settled-level frame benchmarks each carry their own copy of the same warm-up and timing sequence. That sequence lets the board fade in over 60 frames, resets the GPU stats, then times frames while counting them. Because the copies can drift apart, the benchmarks could quietly stop measuring comparable things. They should share one definition of that sequence, and what they measure and report should stay exactly as it is.

BM_SettledLevelFrame and BM_SettledLevelFrameToAFullScreenWindow both repeat one block. It runs frame() 60 times so the board fades in and comes to rest, calls gpuResetStats(), then loops over the benchmark state calling frame() and counting iterations. Each benchmark then divides a GPU stat by that count: redrawnPixels in the first, partialPresents in the second. Only the first copy carries the comment about the board settling. I am pulling the block into one helper that takes the benchmark::State and returns the number of frames timed. The per-benchmark setup stays outside the helper and runs before it, because it has to happen before the warm-up. In the first benchmark that setup is gpuSetDamageTracking. In the second it is gpuAssumeWindowKeepsFrame and gpuSetPartialPresents.

I am not pulling the counter computation or the flag restore into the helper. Each benchmark reads a different stat and restores a different flag, so a shared tail would need parameters for little gain. The helper returns a long so the existing frames > 0 guards still work unchanged when the loop runs zero times. The thing to check afterward is that both benchmarks report the same counter values as before. Reset must still come after warm-up, otherwise the warm-up frames would inflate the per-frame averages.